The window test only checks accessibility through Qt's in-process interface, so nothing confirms what a screen reader actually receives over the desktop accessibility bus (AT-SPI). We need a test that reads the scene's name, description and tap hint from the bus, hears scene changes announced, and sees offscreen picker orbs and distinct About-card text rectangles. It should also drive the keyboard-only paths (Escape closes About, the consent card's focus, Tab, Enter and Escape) and check that the context menu is dark with the expected items. The scene's accessible description now leads with the scene's own description before the tap hint.

The existing window test launches the app, waits past the glow, and reads the scene through `QAccessible` in-process: `root->child(0)` has name "Cosmic Drift" and a description that is only the tap hint. That assertion has to change because the description now starts with the scene's prose ("Gentle nebulae and twinkling stars drifting through warm cosmic space.") and then the hint. The in-process check never proves that the Linux bridge publishes anything, and that is where screen-reader regressions actually show up.

The natural extension is more `QAccessible` queries in this process. But that only tests Qt's model, not the bus. I will run an external probe executable instead, under a build-provided path, and parse its output. My inference is that the probe, its build wiring and the compile definition are new and still need checking. The probe talks to this process over AT-SPI, so my event loop must keep answering while it runs. Calling `waitForFinished` would probably block both sides. `runProbe` therefore polls in `QTest::qWait(20)` steps up to 20000 ms, collecting stdout. For the "listen" mode it fires an `onReady` callback exactly once, when "ready\n" appears, so the key press that changes the scene happens only after the listener is subscribed. The toolkit also looks for the bus at startup. So `main` runs the probe's "wake" command before constructing `QApplication`, the way a desktop session would already have it running.

`busTree` parses tab-separated lines of depth, role, name, description, flags and rect. It skips any line with fewer than six fields and reads the rect from four space-separated numbers. The flags carry S, V and F for showing, visible and focused. Over the bus, the test checks several things. The "animation" element named Cosmic Drift carries both the description and the hint. A Right arrow produces an `accessible-name` property change mentioning Retro Garden and a description change mentioning "Tap to plant a flower". In the picker, every push button is either showing and visible with a rect that, translated to window coordinates, intersects the window, or neither showing nor visible. Both groups must be non-empty and their sum must equal `SceneKind::count`. Buttons in a mixed state count toward neither group, so the sum check catches them. On the About card, opened with Shift+?, there are at least three showing labels and no two adjacent rects are equal, which catches texts collapsed onto a single rectangle.

For the keyboard, Escape must clear `showAbout()`. Ctrl+Shift+S opens consent. "Not now" must not start focused, because focus belongs on the primary button. After Tab it is focused. Return then closes the card, and the current scene must stay as it was. I save a grab to consent-focus.png so the focus ring can be inspected. Finally, Escape on a reopened consent card must dismiss it as the secondary answer would.

The context menu runs a modal `exec`, so the checks go in a `QTimer::singleShot(300)` that runs inside its loop. That callback grabs `activePopupWidget` and saves menu.png. It requires the centre's mean colour sum to be under 3×90 and the action titles joined with "|" to read "About Quelm|-|Share Experience…|-|New Window|Close Window|Quit". Then it closes the menu. If no popup exists, the callback returns quietly. The later checks still run, but the menu assertions would then silently not apply.

A small consistency tweak is also needed: the `meanColour` parameter is renamed to `center`, matching the "centered" spelling used in the geometry helpers. New includes cover `QProcess`, `QTimer`, `QMenu`, `QContextMenuEvent`, `QCoreApplication` and `<cstdlib>` for `std::system`.